The assembler re-tokenizes every source line on each pass over the working copy: once while locating the RAM and constant block markers, again in each block pass, in constant collection, and in pass 1. On large programs this repeated work is wasted. Each line should be tokenized once per run, and the output must not change.

Right now `run` copies the input into `work_`, and then several places call `tokenize(work_[i], dialect_)` over and over. These are the `firstMarker` lambda, `processBlock`, `processConstants` and `pass1`. The earlier passes consume lines by clearing `work_[i]`, and later passes then see those lines as empty. I want to keep a `tokens_` vector next to `work_` and fill it once at the start of `run`, right after `work_ = lines`. The catch is that anything that blanks a line in `work_` must also blank its token entry. Otherwise pass 1 would see directives or definitions that were already consumed. So I'll route every blanking through a small `blank(i)` helper that clears both, and put it in the header.

This also brings aliasing hazards. In `processBlock`, `tl` becomes a reference into `tokens_`. After `blank(i)`, `t0` would dangle and `tl` would be empty, so `t0` has to be a copy, and the definition line has to be copied before it is blanked. In `processConstants` I can move out of `tokens_[i]` and then blank it. Tests should check that the assembled output and stop lines stay the same, including programs with both blocks, misplaced markers, and `_CONST` lines.